The QA recovery policy for the T9 page keeps all of its timing on one wall-clock millisecond value. That covers how long the page has been silent, the spacing between attempts, and when a running attempt expires. If the system wall clock is corrected while the page is open, this timing goes wrong. A clock set forward starts a recovery too early. A clock set back holds recoveries off, or keeps an attempt in flight far past its limit.

These intervals should follow monotonic time, so that a clock correction neither starts nor blocks anything. The page's own message time still has to be judged against the wall clock.

Today `observe`, `eligible`, `begin`, `permits`, `expire` and `finish` all take a single `std::int64_t now`, and it is wall time. `begin` computes the silence as `now` minus the snapshot's `lastMessageAt`. It checks spacing against `lastAttemptAt_`, which is itself a wall time, and stamps `startedAt` with that same value. Every interval therefore inherits any jump in the wall clock.

The message timestamp comes from the page, so it only has meaning on the wall clock. Nothing monotonic can be compared with it directly. That is the root of the problem, and it is why the fix cannot simply switch every comparison to uptime.

The approach is to pass both readings together as a `JixT9Moment` with `wallMs` and `uptimeMs`. The stage switch and the driver tests are moving to the same type. The snapshot's age check in `observe` stays on `now.wallMs`, because both sides of that check are page or wall times.

When a message is recorded, I place it once on the monotonic clock, as `now.uptimeMs - (now.wallMs - lastMessageAt)`, and keep that in a new `lastMessageUptimeMs_`. From then on, `eligible` and the silence in `begin` compare against uptime. `lastAttemptAt_` becomes an uptime value. Expiry and `permits` should count from a new `startedUptimeMs` on the attempt. `startedAt` keeps the wall time, because the page's own expiry is reckoned from it. `reset` clears the new field.

The obvious shortcut would be to recompute the placement on every `observe`. That is wrong. The same message seen again after a wall-clock correction would slide along the uptime axis, and that would bring the correction straight back into the silence measurement. So I recompute only when there is no snapshot yet or `lastMessageAt` has changed. An older message is already rejected before this point, so it never moves the placement. A snapshot from another page or table starts from nothing. Probably that path clears `snapshot_` first, so the placement is taken fresh, but I need to confirm it.

Some edge cases follow. A message stamped slightly ahead of the wall clock is placed at an uptime later than now. `eligible` then refuses until uptime catches up, which matches the old `now >= lastMessageAt` guard.

`elapsedMs` is now fed uptimes. The spacing check treats a missing result as "not yet", and I keep that behaviour. `finish` and `expire` must add their pauses to the uptime, not the wall time. The existing test expects `lastAttemptAt()` to be the expiry moment plus 25'000, so that expectation now reads as an uptime.

For the tests, the existing cases keep their meaning through a small helper `at(ms)` that builds a moment whose wall time and uptime are equal. Every call site gets wrapped in it, and the assertions stay as they are.

A new test should drive the two clocks apart:
- Record the snapshot 1'000 ms after the message at uptime `kUp`.
- Observe it again with the wall clock set back half a second, and the placement must not move.
- With the wall clock an hour ahead, nothing starts at 11'999 ms of silence on the monotonic clock.
- With the wall clock an hour behind, an attempt starts at 12'000, with `startedAt` carrying the wall time and `startedUptimeMs` at `kUp + 11'000`.
- `permits` still holds at 9'999 ms of uptime into the attempt, even with the wall clock forward.
- `expire` ends the attempt at 10'000 ms despite the wall clock being set far back.
- The next attempt is refused at 29'999 after expiry and allowed at 30'000, with the wall clock pushed both ways.